On the time-to-remove graph of Form12, the drain spacing should label every drawn point except the first. When case 1 is not drawn, because its time stands at the rest time limit, the first point actually drawn is case 2, and it should then carry no label. This behaviour needs to be pinned down so the graph stays consistent whichever case it starts from.

The existing Form12 tests check points of Graph1's sets, such as the y and x of point 5 in set 0 and the label of point 6 in set 1. None of them says which points carry the drain spacing label. The rule is simple to state: no label on the first drawn point, a label on every later one. It is easy to get wrong, though, when case 1 is skipped. A check that only asks whether a point is at index 0 would probably still label case 2 even though it is then the first point on the graph. Whether the labelling code needs to change to key on the first drawn point, rather than on the first index, still needs a look.

I will write one test that runs two cases. Each starts from handResults in a fresh TestApp. It sets TRemove(1) to either 100 or kRestTimeLimitDays, and sets TRemove(2..6) to 70, 60, 50, 40 and 30. It then loads Form12 and collects the 1-based positions of the points in Graph1's first set that have a non-empty label, and expects each such label to read "2". With 100, positions 2 to 6 should be labelled. With the rest time limit, only positions 3 to 6 should be. Printing the first time on failure shows which case broke. The test collects positions into a std::vector, so the file needs that include.